When the patient database is locked by another workstation, or a patient was deleted or renumbered elsewhere, the user sees only the raw database engine text. That text does not tell them what to do. These two cases need plain wording: try again in a moment, or search for the patient again. Callers also need a way to tell these failures apart.

Today DbError is just a runtime_error carrying the engine's own message, and pages show what() as it is. A busy lock therefore surfaces as SQLite's terse wording. A patient row that vanished or now belongs to someone else has no error of its own at all. Callers such as the startup database test cannot tell a busy file from a broken one, so a locked file probably ends up treated as not configured.

I'll give DbError a fault kind, an enum with Engine, Busy and PatientChanged, defaulting to Engine so every existing throw keeps its meaning. I'll also put the two user-facing texts beside it as constants, so the database layer and the patient check both throw the same wording. The alternative is subclassing DbError. I'm not choosing it because existing catch sites catch DbError, and with a kind on the one class they need only inspect Fault(). Tests should pin down that a DbError built from text alone reports Engine, and that each kind keeps its text.